When the calculated temperature field has the focus, a new temperature is spoken by overwriting the field's accessible name with the value, and the usual name comes back only on the next focus. The field's name stops being "Température calculée, en degrés Celsius" while it has focus. A screen reader may also not voice a name change at all. The field should keep its own name, and each new temperature should still be heard while it has the focus.

Today TemperatureVoice takes a resting name and sets it on the field at construction. On FocusIn it calls sayNow and puts the result, or the resting name, into the accessible name. In take, every value that offer lets through becomes the name again. So the name carries the temperature, and the name set in Form1 through name() gets overwritten. Name changes are not a reliable way to make a screen reader speak, and a field whose name is a number is confusing in itself.

I would leave the name alone and speak new readings through announce from the announcer header, which probably exists for this purpose; I still need to check its signature. On focus the screen reader already reads the field as it arrives, so that gives the temperature. I still call sayNow there and ignore its result, so the pacing state in spoken_ knows what was just heard and offer does not repeat it at once. The restingName_ member and the constructor parameter go away, and the Form1 construction drops the argument. A test should check that the accessible name stays unchanged across focus and readings. It should also check that an announcement happens only when offer returns a value, and never on the early return in take.